Perl-reading test files and the helper script all sit at fixed names in the shared temporary directory. When two builds run their tests at the same time, or tests run in parallel, they overwrite each other's files and fail at random. Each run needs its own files.

Right now perl_eval writes its helper script to testing::TempDir() plus the fixed name "perl_eval_script.pl". The tests build their data files the same way, for example "perl_text_test.pl" and "perl_text_null.pl". Any two processes sharing that directory race on the same paths. Within one process, parallel tests also share the single script file. I'll add a small inline helper in this header, scratch_path, that appends the stem and the process id from getpid() to TempDir(). That needs <unistd.h>, which probably limits it to POSIX hosts.

For the script, a per-process name alone still lets threads in one process collide. So I'll put the script beside the data file it reads, as file + ".reader.pl". That makes it exactly as unique as the caller's file. Each test file then needs its own data name wrapped in scratch_path. A test should pin down that two data names never map to the same script path.